When the Options dialog opens, any installation field without a saved setting is just left empty, even when the game is installed on this machine. The dialog should offer each game it finds in those fields. The offer should be clearly marked with where the game was found, and it is saved only if the user presses OK.

The form fills the fields from the settings file and leaves the rest empty. The Qt view header lists setTabIcon, setFrameIcon and setBrowseImage, but nothing lets the form flag a field's text as an unconfirmed suggestion. The form needs to fill unset fields with detected paths and say where each came from, such as "Program Files" or "id's installer". Filling them in silently would look as if they were saved settings. So I'm adding a markFound(field, where) operation to OptionsView, with an empty `where` clearing the mark. The Qt dialog keeps a found_ array of labels, one per installation, placed after each field's label text. Each label is italic, uses the placeholder colour and starts hidden. Long text is elided, and the full text goes into a tooltip.

On the form side, Form_Load offers found games only in fields that are not set, and OptionsChanged stays false afterwards. Any change to a field removes its mark, even if the user types the same value back. Closing without OK must save nothing and show no prompt. The test should pin all of that down, and also check that OK saves the offered paths. The Windows view and the fake view need the same method.